The thumbnail pixel-block allocator calls POSIX memory functions directly: it maps and unmaps anonymous pages and asks the system for its page size. Other parts of the code base do the same, so OS-specific memory code is spread across operations and decoding. This ties them to one platform. Page allocation should live in one shared platform place. Thumbnails should keep their current behaviour: large blocks come from whole pages filled in at once, small ones from the heap, and freed blocks return to the pool.

Today `AllocatePixelBlock` does two things for blocks at or above `kPagedBlockBytes`. It first tries the pool. Failing that, it calls `mmap` for the footprint with read/write, private, anonymous access. It adds `MAP_POPULATE` where that flag is defined, because every pixel is written straight away. It throws `std::bad_alloc` on `MAP_FAILED`. `FreePixelBlock` calls `munmap` when the pool declines a block. A local `PageBytes` caches `sysconf(_SC_PAGESIZE)` with a 4096 fallback. The picture allocator is moving its page handling into a shared platform header, so this file should use it too rather than keep its own copy.

I'll include that header and replace the `mmap` call with its map-pages function, asking for the pages up front. I'll replace `munmap` with its unmap function and drop the local `PageBytes` and `kPopulate`. The shared mapping function probably has to keep two things: throwing `bad_alloc` on failure, and treating populate as a hint where the flag is missing. I still need to confirm both. `PixelBlockFootprint` probably rounds to the page size, so the shared header must offer an equivalent, and I need to check what it uses once the local helper is gone.

Tests should check several things:
- blocks just below and at the threshold come from the heap and from pages respectively;
- the footprint is a whole number of pages;
- pooled blocks are reused and freed ones are unmapped without error;
- a failed mapping still surfaces as `bad_alloc`.